Opening a huge BMP file, or pasting a huge picture from the clipboard, can exhaust memory so that the system kills the program. A picture too large for the memory the machine can still give should instead be refused, like an unreadable file, with a clear "not enough memory" reason. Losing the whole session to one oversized picture is far worse than a refused load.

Today ReadBmpFile turns off Qt's allocation limit and lets memory decide. It decodes the whole picture, then hands it to BitmapFromImage, which returns null for a null picture or when an allocation fails. On Linux with overcommit, allocations rarely fail. The system's OOM killer ends the process later, when the five images and the pass's buffers are actually filled. So the check has to happen before decoding, from the size in the header, which QImageReader::size() gives without reading pixels. I'll estimate the cost per pixel from everything kept for a picture. That is five bitmaps, the pass's two buffers and its scratch, all at 4 bytes a pixel, plus 8 for the decoded image and its converted copy: 40 bytes in all. I'll compare it with MemAvailable plus SwapFree from /proc/meminfo.

Parsing meminfo goes into a function that takes a stream, so a test can feed it fixed text. If there is no MemAvailable line or no file, it returns -1, meaning unknown, and the allocations decide as before. ReadBmpFile gains an overload taking the available bytes so a test can force a refusal. A 64×64 file should fail at 64·64·40−1 bytes with the shared message, and load at exactly 64·64·40 and at -1. The clipboard path in MainWindow needs the same check before BitmapFromImage.